The benchmark run hangs with no output when a benchmark brings up a message box, because under the offscreen platform nobody can click it. A run that hits such a box should stop and print what the box says, so the cause is visible and the run does not sit forever.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and hands control to benchmark::RunSpecifiedBenchmarks. If code under test calls a modal QMessageBox, its exec() spins a nested event loop waiting for a click that never comes. The process just hangs, and the box's text, which usually explains the problem, is never seen. The synthetic history is a likely trigger: its six main numbers are shuffled but not sorted, and the program requires them in ascending order, so sorting them there goes along with this. That file probably still needs a look to confirm it is the source.

I could go through every place that shows a box, but I cannot reach them all from the benchmark. A QTimer created in main keeps firing inside the nested loop, so every second it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it writes the box's text to stderr and calls std::_Exit(1), which skips teardown that might block. Modal widgets that are not message boxes are left alone. A good check is a benchmark that deliberately shows a box: the run should exit with status 1 and print the box's text within a second or two.